At the exit, the amount due is worked out when the plate is looked up, but the exit is stored with the time of confirmation. If the operator waits, the stay can cross into a dearer band, and the stored exit then does not match the amount charged. The amount should be checked again at confirmation. If it changed, the operator should see the new amount and confirm again. An amount typed in by hand should be kept as it is.

Right now `consultaplaca` works out the stay and the amount inline. It uses `calculatempopermanencia` or `calculahoraspermanencia` depending on the tariff mode, then `calculavalorapagar` with a local `tipo` and the deposit in `lblsinal`. After that, nothing records what was calculated, and nothing keeps the tipo. At confirmation, `registrasaida`/`gravasaida` stamp the time at that moment. I'll move the calculation into a const helper returning stay and amount, and turn `tipo` into a member `tipo_` so the helper can run again at confirmation. I'll also keep `valorcalculado_` as the lookup's result and clear it when no vehicle is found. If `txtvalor` differs from it, the operator edited the amount, and I leave it alone.

Before confirming, I'll fix the exit time, recompute, and pass that same `QDateTime` through the new defaulted parameter of `registrasaida` and `gravasaida`. That way the stored exit and the amount agree. An empty stay, meaning an entry dated after today, still skips the amount, as the lookup already does.

Tests should pin down three things. First, crossing a band between lookup and confirm updates the amount and registers nothing. Second, confirming again then registers at that time. Third, a hand-edited amount is not replaced.